The test helper that decides whether two MeasurementSample values are equal compares their raw bytes. That makes the result depend on padding bytes that nobody sets. Equality should mean matching fields only, so round-trip checks stay reliable even when samples carry NaN readings.

Same currently runs memcmp over the whole MeasurementSample. Any padding between the date/time fields, the floats and the relay flags is part of that comparison, and its contents are indeterminate unless every construction path zeroes the struct. Two samples that are logically identical can therefore compare unequal, or pass only by luck of the allocator. I want the comparison to go field by field: year, month, day, hour, minute, second, the five float values and relay1/relay2.

A plain == on the floats would look like the obvious choice, but it breaks for NaN, since NaN never equals itself. A sample that legitimately carries a NaN reading would then fail its own round trip. So I compare each float by its 32-bit pattern, copied out with memcpy into a uint32_t. That keeps NaN, and the exact NaN payload, matching, the same way memcmp treated them. It also means +0 and -0 count as different, which is the strictness this helper wants. The file probably needs <cstdint> for uint32_t and still needs <cstring>. A test should check that a NaN-bearing sample compares equal to its copy. If a field is later added to MeasurementSample, this helper has to be updated by hand.